Every server-backed test fixture repeats its own setup. Each one checks that a server is available, builds a TestServer from the environment, creates or recreates its database, and sometimes drops it afterwards. The copies have drifted apart: some skip the availability check and some ignore errors. I want one shared way to do this, so every suite behaves the same and cleans up the same way.

Right now SaverTables derives from ::testing::Test. Its SetUp calls REQUIRE_SERVER, asserts s_ready with s_error, and fills a TestServer member from TestServer::FromEnvironment. The other fixtures each hand-roll the same steps with small differences. DynamicRowsTest never checks availability at all. ServerTableTest returns quietly when the server is missing. EndToEndServer drops its database in its own TearDown. A shared base fixture in the server-databases support header should own the server member and the availability gate. It should call a PrepareServer hook and offer helpers to create, recreate and drop-after-case databases. This is better than a free helper each SetUp calls, because a free helper would leave the skip logic and the member duplicated.

For SaverTables the change is small. I include the new header and switch the base class. I delete the SetUp and the server member. PrepareServer keeps only the s_ready assertion. IndexPath still reads server.dataDir, so it now relies on the inherited member being filled before the hook runs. The suite setup in SetUpTestSuite stays as it is. The test to check: with no server, the cases skip rather than fail. With a server but a failed suite setup, s_error is still reported.